Directory listings that convert UTF-8 file names to Shift-JIS can end up addressing the wrong file. A name with "¥" converts into one that contains a backslash, so "..¥x.jpg" could point outside the folder. "〜" comes back as "～", which names a different file. Such names should be skipped and counted like the other names the listing already refuses, not listed.

ListDirectory converts each UTF-8 entry name to CP932. It already skips names that cannot be converted, counting non-directories in skippedUnrepresentable. Apparently it also skips names containing a backslash, counting them in skippedBackslash. That backslash check probably looks at the UTF-8 name, though, and "¥" only becomes a backslash after conversion. The converted name can therefore carry a separator the original never had. A second problem is that CP932 is not one-to-one: "〜" converts cleanly, but converting it back yields "～". Opening the listed name later would then reach a different file. I'll add two checks on the converted bytes before pushing the item. The first runs FindLastSeparator on the CP932 string and counts a hit as a backslash skip. The second converts back with Cp932ToUtf8 and compares to the original name; on failure or mismatch it counts as unrepresentable. A full round-trip comparison catches every lossy mapping, not just ones I know of. As with the existing skips, directories are dropped but not counted.

The existing listing test should gain "..¥x.jpg" and "波〜.jpg". The visible names stay the same. Both skip counters should rise from 1 to 2, which pins down that each new file lands in the right category.